A keyboard or screen-reader user cannot read values off the signal pictures today. The readout that says what the trace shows at a given place only follows the mouse pointer, so anyone who cannot use a mouse gets no readings. When a picture has focus, its own keys should move a place along the trace that gives the same readout the pointer would give there. The place should show as a thin marker, Escape should put it away, and losing focus should put it away too. Hiding it should leave the window exactly as it was.

At present PictureBox only reports the mouse. It emits pointerMoved with twips and a global position, and pointerLeft when the pointer goes. Focus changes only flip keyboardFocus_ and repaint, and there is no keyPressEvent, so keys on a focused picture go straight to QFrame. I want a keyboard cursor held in the box as an optional place along the picture, in twips, like the pointer's coordinates, so the form can reuse its readout logic. The box reports the cursor through two new signals, one for a move and one for hiding, plus a MarkerRect helper that turns a place into a one-pixel-wide column, in the box's own pixels, scaled by zoom_.

The keys are Left and Right, which step one pixel (kTwipsPerPixel). PageUp and PageDown step a tenth of ScaleWidth, rounded down to whole pixels but never less than one pixel. Home and End go to 0 and to the last pixel. The first press of an arrow or page key should only make the cursor appear, in the middle rounded to a pixel, and not move it as well. Home and End still jump straight to their end. The result is clamped to the range from 0 to ScaleWidth minus one pixel. I only react to keys without modifiers, ignoring the keypad flag, so shortcuts with modifiers still go on to QFrame. Escape hides the cursor only while one is showing. Otherwise it passes through, so a dialog can still use it. focusOutEvent also hides the cursor.

The marker should not be painted into the picture's image. It should be a separate widget laid over the box. That way, hiding it restores the window pixel for pixel without redrawing the trace. The form side needs wiring for this. Form1 gets ConnectCursor, ShowCursorReading and ReadingAt, tracks which picture holds the cursor, and creates the marker widget named "cursorMarker" on first use.

A test should press Home and then Right ten times on picData. It should then check that the readout window and the picture's accessibleDescription match what the pointer reads ten pixels in. It should also check that the marker is one pixel wide and that every changed pixel lies inside it. After Escape, the readout should be hidden, the description back to its default, and the grab identical to the one taken before.